When a song on air falls into long silence (a hidden track, a bad file), the automation lets the dead air run on. Stations want an opt-in watchdog that moves on after a set time below a level. They also want an opt-in now-playing JSON file for external displays.

Today StationConfig holds database settings, the weather key and the cover search subscription and timeout. Nothing in it tells the on-air code how to handle silence, and nothing says whether to publish what is playing. I am adding a small SilenceWatchdogConfig with three fields: on (false by default), thresholdDb (default -50, range -90 to -1 dBFS) and seconds (default 10, range 1 to 600). It gets a defaulted operator==, the same way DatabaseConfig has one. I am also adding a nowPlaying bool. These keys live under onair/ in the ini. StationConfig::load reads them when they are present. A value out of range keeps the default, the same rule the cover timeout follows. The keys are never written out, so stations turn them on by editing the file by hand.

Off has to stay the default, so nothing changes on air for stations that do not opt in. Playout leaves a song after the set seconds of silence, notes "dead air" on the as-run item, and writes an activity log line. OnAirSession creates data/nowplaying.json only when nowPlaying is on. Tests should pin three cases. With the watchdog on, a silent middle is left at 15 s. A -40 dBFS middle plays on to the 27 s crossfade. With the watchdog off, nothing is left early.